The function that builds a dictionary's shared counters has grown into one long body. It reads the counter settings, counts the answers those settings did not know, and fills in the texts of pairs that were answered but never set, with each failure exit in between. The steps are hard to read on their own and hard to change safely. I want it split into clearly separated, named steps inside the same file, with the result, the reasons given on failure and the public signature all staying exactly as they are.

Today SharedCountersOf does everything in one place. It takes the read context from ContextNow and the provisional numbers for this computer's unnumbered records from provisionalNumbers. It then runs a query over counter_settings joined with pairs to collect each pair's settings and choose the one in force with SettingInForce. A second query walks the dictionary's answers ordered by pair, computer and seq, skips those the setting in force already knew, and counts the rest with countAnswer. Last, it looks up texts for pairs that have none. Every statement failure goes through a local failed lambda that copies the statement's error into reason and returns std::nullopt. The work is correct, but the phases are tangled in one long scope, and the reader has to keep the whole of it in mind to follow any single part.

I will move the settings phase and the answer-counting phase into their own functions in the anonymous namespace, next to provisionalNumbers. Each takes the database, the dictionary, the computer and the provisional numbers, and fills the shared QHash of PairCount by reference. Each returns a bool and writes the reason itself. The settings reader also takes the DictionaryCounters result, because it works alongside what ends up there. SharedCountersOf keeps the preamble, calls the two steps one after the other and stops at the first failure, then does the pair-text lookup and builds the result itself.

A bool with an out reason is the better fit than returning std::optional from each helper. The steps produce no value of their own; they fill the pairs map in place, so an optional would carry nothing. The failed lambda returns std::nullopt, which makes no sense in a bool function. So I will spell out the two-line failure at each exit instead. That repeats a little, but a shared helper for it would be more indirection than it saves. The provisional numbers go in as a const reference after the optional has been checked, so the helpers use provisional.settings and provisional.answers rather than dereferencing through the optional.

Behaviour has to stay the same in every detail. That includes unnumbered settings taking their seq from the provisional map and claiming the run from 1 to seq − 1 of this computer, and negative answer seqs being turned back through provisional.answers. The known run is still looked up once per computer run of answers. Errors are still checked both after preparing each statement and after its row loop ends, since nextRow returning false can mean either the end of the rows or a failure. The pair-text lookup still treats a missing row as a failure and reports readPair.error(). If the row is simply absent and no error happened, that message may be empty, as it was before, and I will not change that here.

Nothing outside this file should need to change, because the public signature stays the same. The helpers are file-local, so no header changes. I still need to check that the settings reader is given everything the part of its body I have not reread needs, such as pairTextAt, and that the order of the calls is kept. Settings must be read before answers are counted, because counting needs each pair's inForce context.

Tests should check the results rather than the structure. Counters for a dictionary must be identical before and after this computer's records are numbered. Answers already covered by the setting in force must not be counted twice. A pair that was answered but never set must still get its text. A failure in any of the three queries must give std::nullopt with a reason that is not empty. If the existing tests already cover these, they should pass unchanged.